The main window's wizard pages are tracked by bare numbers, and every page entry sets the global current page and shows the page in two separate steps. If someone adds a move and forgets one of the two, the page on screen and the page the workers check disagree. Worker messages are also handled inline with page details mixed together, and the window's code is not organised by page. I want one way to move between pages that keeps both in step, page-specific behaviour grouped by page, and the unused control members dropped. Visible behaviour must not change.

Today CMainWindow moves between its five pages through EnterStartPage, EnterPaymentPage, EnterDownloadPage and EnterInstallPage. Each one assigns g_currentPage to a literal such as 3 and then calls ShowOnlyPage with the same literal. InitWindow does the same pair by hand. Checks elsewhere compare g_currentPage with literals, such as OnPaymentPollTick testing for page 3. OnWorkerMessage does a lot of page work inline: it stores the payment offer and shows it if the payment page is up, kills the poll timer and picks a result tile, re-enables download controls with a failure text, and re-enables the extraction buttons with done or failed text.

The underlying problem is that the page shown and g_currentPage are two facts kept in step by convention. Workers read g_currentPage to decide whether to keep reporting, so leaving a page is what stops a payment check, download or extraction. A mismatch there is a real fault, not just a cosmetic one. My fix is to make one function, ShowPage, the only thing that changes pages, and have it set g_currentPage itself. Page numbers become a WizardPage type shared through service/MainWindowLink.h, and the callers use names like PAGE_START and PAGE_PAYMENT. I'm not building a class per page. That would spread the shared controls and timers across objects for no gain. What I do instead is split the member functions by page into their own source files and order the header to match. A comment next to ShowPage keeps the table of moves in one place.

The details need care. ShowPage still compares i + 1 with page, so the WizardPage values must run from 1 to 5 in page order. OnWorkerMessage shrinks to handing each message to its page: OnVersionPayment, OnVersionFree, OnPaymentClosed, OnDownloadFailed, OnExtractionDone and OnExtractionFailed. Payloads are read through ReadRecord keyed by the message. The progress messages currently take the percent straight from lParam. With ReadRecord they would read a record's value, so I still need to confirm that the workers post a record for those messages and not a raw integer. ShowPercent takes over the prefix, number and "%" text together with setting the bar's value. OnPaymentClosed must kill the poll timer on every call, and show the result tile only while the payment page is current, as the inline code did. OnPaidDelayTick moves next to the other payment code and keeps its page check before entering the download page.

Other things move with this. InitWindow drops its own g_currentPage assignment and calls ShowPage(PAGE_START). m_buttonMin and m_buttonClose are looked up in FindControls, but I believe nothing else uses them. I'll search the project for them before removing both the members and the lookups. OnBack, OnShowService and OnCloseRequest remain window-level handlers alongside OnTimer. OnInitProgressTick goes to the version page file with its cycle logic unchanged.

A test should walk every move in the table and check after each one that exactly one page container is visible and that g_currentPage equals it. It should also check that a poll tick arriving after the user has left the payment page kills the timer and starts no check. Timeout and failure messages should always stop polling, but they should change the tiles only on the payment page. The progress text should keep its prefix-and-percent form.